File dialogs are the one kind of popup that tests cannot answer in advance. Message boxes and questions already go through a central place that a test can script. Opening or saving a file instead relies on a special seam on the main window. That seam only covers that window, and it hides the dialog from the test's record of what was shown. I want file dialogs scripted the same way as questions, and recorded as well. Nested scripts should also work.

Today the popups namespace routes warnings, notices and OK/Cancel questions through `show`. While a `Script` exists, each popup is appended to `shown`, and questions take their answer from `answers`, with Cancel when the queue is empty. File dialogs bypass all of this. `TfrmMain::chooseFile` builds its own `QFileDialog` and has a `setNextFileChoice`/`nextFile_` override. Because of that, a test that reads a file sees an empty `shown` list and cannot tell whether a dialog appeared at all. A seam on one window does not scale. Putting file dialogs into popups, with a second queue of paths next to the answers, gives every caller the same hook. Cancel maps to an empty string, just as an empty answer queue maps to Cancel.

Recorded file dialogs need their own kinds, `OpenFile` and `SaveFile`, so tests can assert on them. `iconOf` must treat them like `Plain`. The title goes in `text` and the caption stays empty. The real dialog adds the default "mem" suffix and turns off overwrite confirmation, because callers ask about overwriting themselves. Open dialogs require an existing file. `Script` currently resets `active` to null in its destructor, which breaks nesting. Each script should remember the previous one and restore it. I'll pull the dequeue logic into a small `takeFirst` helper shared by both queues. The main window loses its seam. The read-file test should queue a path and then check that exactly one `OpenFile` entry was recorded.